The boss test fixture has no simple way to break every top and bottom shell as stomps would. Without it we can't test what happens when the last shell goes mid-charge or during a pause. Spawner tests also need topOffset to start from a known value.

The BossStage fixture seeds the random generator and sets globals like pause, dtModifier, bossLength and isFinalBoss. It does not touch topOffset. A spawner test that sets topOffset to 12 and then checks where the body appears could leak that value into later tests. So I reset it to 0 in SetUp, which is probably what the viewport set-up leaves on a 320-pixel screen. I need to confirm that value.

For shells, I want one shared static helper, declared in the header, that walks All() over o_BossTopShell and then o_BossBottomShell and calls Destroy on each instance. I choose this over setting some shell count directly because it fires each shell's Destroy event one at a time, just as stomps do. The tests should pin down these behaviours. Breaking every shell during a charge ends the charge on the next step, brings scrollSpeedModifier back to 1, and moves mState to 7, with the head not counted as a shell. Shells broken during a pause take effect only once mWaitDuration runs out.